The processor message tests are brittle and repetitive. The selection test hard-codes the exact knob values of factory preset 5, so any retuning of the factory presets breaks a test whose real job is the message protocol. Those values are the DSP host's concern to check. The two preset-command tests also repeat the same save-as, select and delete setup. I want the selection test to check only that every value, starting at id 0, is sent as the processor now holds it. I also want save-as, save and delete covered by a single scenario that still checks the list, the selection and the files on disk.

Today the test that selects preset 5 through "CMVXSetSelectedPresetNumber" builds a vector of eight expected floats. They are the factory preset's on switch, model 5 of 7, and six knob percentages. The test compares each one against the "WA_SV" binary in the last "WA_SY" message with a 1e-6 tolerance. That ties a protocol test to preset content. Someone adjusting "Full Drive" has to edit this file, even though the thing being tested is that a selection pushes the full value set from id 0.

I'll replace the table with an equality check between the floats decoded from "WA_SY" and savedParameterValues of the instance. That states the real contract: what goes to the controller is what the processor holds. One risk remains. If the selection silently did nothing, both sides would still agree, on defaults. To catch that I'll also assert that processorValue for id 1, the model, is not 0.0, so the preset has visibly been applied. I'll keep the check that the "WA_SF" attribute, the first id, is 0. I'm assuming savedParameterValues returns a float vector in id order that matches binaryFloats' output. That needs a look at the helper before I rely on EXPECT_EQ against it.

For the preset commands, I'll fold SaveAsAddsTheCurrentSettingsAndSelectsThem and SaveOverwritesAndDeleteRemovesEntryAndFile into one test. The scenario goes like this. Set the model to 7/7 and id 3 to 0.1, then save as "My Metal". Check that no "DSP4UI" message went out, that the user list holds just that name, and that selection is 8. Then change id 3 to 0.9 and send "CMVXSetPresetSave" for "My Metal", so the overwrite is exercised on the same preset. Then save as "Second" and check the list of two names, selection 9, and two preset files.

Going back to factory 0 should reset the controller's id 1 to 0.0. Reselecting 8 should then bring back model 1.0 and id 3 at 0.9, not 0.1, both in the "WA_SY" floats and in the controller's normalized value. That one assertion proves the save overwrote the file rather than keeping the save-as snapshot. It replaces the old check of the processor value after switching between presets 1 and 8.

Deletion then follows on from that state. Deleting "My Metal" leaves only "Second" in the list and one file on disk. Deleting "Second" and the nonexistent "Never there" leaves an empty list and zero files. A delete of "Metal" must not touch the factory list, so FactoryPresetsMessage still reports 8 presets. The formatter will probably wrap that last call, and the trailing comment shortens to fit.

The merged test should pin down list contents, selection index and file count after each command. It should also check that a saved value, distinct from the save-as value, survives a round trip through another preset. Bad names have to stay harmless. Nothing outside the test file should need changing, apart from possibly making sure savedParameterValues and processorValue are available to this fixture.